Logging trend intervals currently syncs each interval's line to the disk before returning, so the measuring code waits on every disk sync. On a slow or busy disk that wait stalls the measurement itself. The wanted outcome: writing an interval returns promptly, and the data still reaches the disk soon after. A power cut should lose no more than the interval in progress plus lines still being synced. A failed sync must still be reported to the caller, and finishing a log must guarantee everything is on disk. The writer should also keep its column file beside the log, alongside the text.

Today the writer's WriteAll loops over write() and then calls fdatasync before returning. Append, Flush and the header write in Open all go through it, so every closed interval costs the caller a full disk round trip. The measuring thread calls Flush through LogChannel on each clock step, and it cannot afford to stall on the disk's latency. The benchmark's note that the sync wait is counted apart as wall time shows how visible this is.

I'll keep the write on the caller's thread but move the sync onto a thread each writer owns, started in Open. Two counters under a mutex do the bookkeeping: wanted_ counts writes asking for a sync, and synced_ counts those a finished sync covered. SyncLoop takes the current wanted_ as its target, unlocks, calls fdatasync, then sets synced_ to that target. One sync thus covers every write that queued up meanwhile, and a slow disk simply coalesces requests. I considered O_DSYNC or syncing only every few intervals. The first still blocks the caller. The second widens what a power cut can lose, even when the disk is fast. Flush probably bumps wanted_ and notifies after a successful write.

A sync failure happens away from the caller, so I record the first one in syncError_, capturing errno right after the call. Flush checks it before writing and returns it, which is why Append is documented to fail "also when an earlier line's sync failed". A new Sync waits until synced_ catches up with wanted_, or until the thread is gone, and reports any stored error. LogChannel's Finish calls it so that finishing means durable. Close calls StopSyncing, which sets stopping_ and joins. The loop exits only once wanted_ equals synced_, so pending lines still get synced. Open resets the counters and the error so a reopened writer starts clean. Open starts the thread before its later failure paths, but Close still joins it. The header of a fresh file is synced inline, since nothing waits on it yet.

The column writer opens against the same fd and header, queues each interval, and closes with the log. Tests should pin down that the column file reads back identically to the text (NaNs, empty and missing intervals), that it is used only while the log is unchanged, and that a resumed log still appends correctly.